The typestow-info tool only opens the system image and then rejects every command as unknown, so it reports nothing. It should describe a font file, even when no system image exists, and list the fonts installed in an image. Maintainers need this to inspect fonts without running the full program.

Right now RunInfoTool prints usage if there are no arguments. Otherwise it tries platform::OpenImage(root) and fails with "no system image" when that call fails. If the image opens, it still prints "unknown command" for anything given. I am adding two commands. "installed" goes after the image check, because the installed-font catalog lives in the image, with its permanent and temporary lists and temp-install records. "font" goes before the image check. A font file on the host can be examined with no image at all, so the command itself decides whether to open one, and only does so when it is given a Windows path. If I placed "font" after OpenImage, a user with no image could not inspect a local file.

The handlers live in a separate infofonts unit, which keeps this dispatcher small. Tests should pin down four things. "font" with a host path works when the root has no image. "font" with a Windows path still fails cleanly when there is no image. "installed" without an image returns 1. Any other word still returns 2 with the unknown-command message.